When the game captures the mouse, motion comes from the mouse device itself. Where the pointer only moves by absolute positions, as with a tablet, a VM with mouse integration, remote desktop or a program driving it, the captured view doesn't turn. The captured mouse should follow the system pointer there, controlled by a setting.

Today the captured mouse reads motion from the mouse device in SDL's relative mode. A pointer that only ever jumps to absolute positions produces no device motion, so the captured view stays still on those setups. SDL can instead keep the system pointer at the window's centre and derive motion from its moves. That is the SDL_HINT_MOUSE_RELATIVE_MODE_WARP hint. I am exposing it as a small switch in the header beside CreateSdlRelativeMouse and SdlRelativeMouseHeld, and not scattering SDL hint calls through startup code. Device-relative motion stays the usual path, because warping is probably coarser, and the warp path is only an opt-in.

The hint has to be set before the mouse is taken, so I say that in the comment. Startup calls it right after reading the settings, using a kAbsolutePointer setting that I also need to add. A test should check that the setting drives the hint both on and off, and that the call comes before any relative mouse is created.